The check that follows a system library's own needs does not look them up the way the loader does. When the loader cache lists a name but none of the listed copies is a library of this process's kind, the check stops there, although the loader goes on to its default folders. It also stops at the first default folder holding any file of that name, even one the loader would pass over. And one unreadable system copy fails the whole check. The lookup should match the loader so that the copies the check follows are the ones that could actually be loaded.

Today `SystemLibraries::Copies` asks `Paths` for candidate paths and then vets each one. It opens the file, requires a regular file, reads its names through `NamesOf`, skips a foreign one and records its folder identity. `Paths` returns the cache's entries for the name whenever there are any. Only for a name the cache lacks does it walk `LoaderDefaultFolders`, using `stat` to collect glibc-hwcaps level files and stopping at the first folder where the plain name exists. Separately, if `NamesOf` or `FolderIdentity` fails, `Copies` returns null with a reason and `CheckLibraryDependencies` rejects the file.

The mismatch comes from deciding the search order by existence rather than by usability. Suppose the cache names a copy that turns out to be foreign. `Paths` has already returned, so the copy is skipped and the copy list comes out empty, while the loader would have fallen through to its default folders. In the same way, a `stat` hit on a directory, a non-regular file or another architecture's library ends the folder walk too early. Failing the whole check on an unreadable copy is also stricter than the loader, which passes over such a file or fails to load it. Either way that copy is not something the object ends up running.

So I want the vetting and the search to be one step. I'll pull the per-file test into a static `Take(path, known, copy)`. It resets the copy and opens the file, then checks that it is regular and of our kind and that its folder identity can be read, with no reason passed down. The cache part shrinks to `CachePaths`, which still reads and parses the cache once and then returns the entries for the name. `Copies` takes every cache path that passes. Only when none passes does it walk the default folders, adding level copies that pass and stopping at the first folder whose direct copy passes. I considered keeping `Paths` and merely re-running the fallback after an empty vetted list. That would still let a bare `stat` end the folder walk, so the early stop has to depend on `Take`.

Since `Copies` can no longer fail, it returns a reference and drops the reason parameter. The caller in `CheckLibraryDependencies` iterates it directly and loses its early return. The doc comment above the class should describe the new rule: fall back when the cache gives nothing takeable, and pass over files of the wrong kind. The method's own comment still mentions returning null with a reason, and that needs a look too. Results stay memoised in `byName_`, so each name is still opened once.

Some edge cases. Level copies found in a folder without a direct copy are kept, and the walk moves on to the next folder, as before. If the cache yields at least one usable copy, the default folders are never consulted. If nothing anywhere is usable, the list is empty, and the need simply has no system copy to follow. The `SystemCopy` reused across `Take` calls must be fully reset each time so that no stale status or origin leaks into a later entry.

For the test, I want a library that sits in the default system folder but is absent from the cache, found by comparing the directory against `ldconfig -p` output. It should have a need other than the C, math or loader libraries. A module with RPATH `$ORIGIN` that needs it, placed beside another user's copy of that need, must be rejected with the need's name in the reason. That pins down that needs of default-folder libraries are followed where the loader would look for them, in the same way as the existing RPATH and RUNPATH cases for libraries the cache names.